The count of critical-slot locations is only reachable as a member of the slot-grid class, and the workspace keeps its own copy of it. Code that just needs "how many locations" should get one shared value, not depend on that class or on a second alias.

This parser checks body locations against LocationSlots::kLocationCount in two places. In readDesignSlots, a record whose Location falls outside zero to one less than that count fails with the "design slot in body location %1" message. In passSlotRecords, an out-of-range location read from the stream ends the pass. Only the per-location slot lookup, SlotCountOf, really belongs to LocationSlots. The count is a property of the mech layout, and DesignWorkspace repeats it in its own kLocationCount. I want one free constant, probably declared next to LocationSlots so the existing include still covers it. Every user then names that constant, and the workspace alias goes away instead of being kept in parallel.

The bounds themselves must not move. The checks stay "< 0 or >= count" here. Related code elsewhere, such as the supercharger range check and the RemoveEverywhere call that skips the head with count - 1, still needs a look so its meaning is kept as well. Because the alias disappears, every remaining reference has to switch, including tests and the grid arrays. A test should confirm that the new constant equals the old value. It should also check that a design slot at location count - 1 parses, while one at exactly the count is rejected with the same message.